Several test files each carry their own copy of the code that finds the build's bin folder and the code that runs a command-line tool with a time limit and collects its exit code and output. The copies can drift apart. This test should use the one shared version of both instead of its own, and still behave the same.

In this test, binDir reads HIX_BIN_DIR and falls back to the application's folder plus "/../bin". hixpack starts the tool with QProcess, waits up to 20000 ms, and on timeout kills it and returns exit code -1 with empty output. It also gives -1 after an abnormal exit, and otherwise returns stdout and stderr as raw QByteArray. The shared test header is getting a testsupport::ToolRun with the same fields and defaults, plus runTool with a 20000 ms default and the same kill-and-wait path. So I replace this file's struct and helper with using-declarations, and hixpack becomes a one-line call to runTool. Other tests get the same treatment. The text-based test keeps its own QString ToolRun and converts the result.

One difference: testsupport::binDir only reads HIX_BIN_DIR. Its comment says the shared test main sets that variable when ctest did not, and I still need to confirm it does before I drop the fallback here. The byte-based output, timeout and crash handling stay the same. The existing scrambling tests should pass unchanged, which pins down that behaviour.